Chart labels on the fan family charts can collide with each other or spill outside the picture, depending on unit system, box size and chart type. Nothing catches this today: the existing demo-chart tests check coordinates and messages but never what the user actually reads. I want a regression check that, for every fan series, in metric and imperial units, on the data sheet's small box and on a large one, with bilog and linear axes and total or static pressure, every label stays apart from the others and stays inside the drawing area.

The demo-chart test fixture already drives charts::disegna_grafico into a charts::RecordingCanvas and walks every series in kSerie, but its assertions only look at curve coordinates, fan counts and the absence of messages. Text placement is never inspected, so a label that overlaps another or leaves the picture only shows up when someone looks at a printed sheet. The recording canvas keeps the texts it was given along with a nominal character width (kCharWidth), which is enough to estimate each label's box without a real font.

I plan to put the geometry check in a separate text_layout helper, pulled in through TextLayout.h, with a faults function that takes the canvas and the character width and returns readable descriptions. This keeps the rule in one reusable place, where other tests and possibly the drawing code can use it, instead of buried in this test. Each fault becomes an ADD_FAILURE, so one run lists every problem rather than stopping at the first. The rule is that texts on the same line need at least a blank's width between them and that every text lies within the picture.

The test goes over the first fan of each series, three unit setups (metric defaults, an imperial one with fattori_imperiali[3] set to 1.341, and a mixed metric one), the sizes 352×309, 430×380 and 1400×1000, and both values of bilog and totale. Before each draw it resets dati_input, unita_imperiali and ricalcola_famiglie so the families get recomputed for those units. A SCOPED_TRACE names the combination. Making the layout pass will probably also take fixes in the chart code itself.